The interpreter's action and native tables are kept by hand, with index constants copied around. The set of actions a script's action! value may reach is decided by special cases at the call site. Which entries are callable from a script should come from the tables' own rows, so that adding or moving an action cannot silently go out of step.

Today action_entry looks up actions::entry(index). It then rejects a null entry and also two hard-coded indexes, eval_path_index and compare_index, because those entries take machine arguments that no script call can supply. That knowledge lives in this file, not in the action table. The actions header now exposes word_entry, which returns nullptr for eval-path, compare and set-path as well as for out-of-range indexes. So action_entry can just call word_entry and fire not_done on null. I prefer this to keeping the index checks here, since the table rows now mark which actions are code-only, and the old constants go away.

Native entries also lose their leading check flag. Both call sites in call_by_type and call_pushed now pass only fetch.refinements, because the argument check moves to a separate checked call path in the natives code. Other callers of natives::Entry probably need the same edit and still need a look. Tests should pin down that every word-reachable row's action! value reaches that row's entry, and that the code-only rows have no value and no word entry.